JPEG loading is to get faster: the decoder should fill the DIB several rows at a time, and it should no longer pay for zero-filling the whole block. The output must stay the same, including zero padding after each row's pixels. Today's padding test cannot catch a lost clear, because the block always arrives zeroed and the picture fits in one batch.

The padding test decodes a 1×16 colour JPEG and checks that biSizeImage is 4×16 and that row 0's four bytes end in a zero. That only proves anything while GlobalAlloc zero-fills the block (GHND). Once the allocation is GMEM_MOVEABLE and padding is cleared explicitly, the test would pass even if nobody cleared anything, as long as the heap happened to be clean. It is also a single short picture, so it never crosses from one jpeg_read_scanlines batch into the next. With kRowsPerCall at 32, that boundary matters for where row pointers land.

I'll make the picture 1 wide and 40 high, so loading takes a batch of 32 rows and then a partial one. Just before the load I'll malloc a block the DIB's size, which is 40 + 4×40 with no colour table for 24-bit output. I'll fill it with 0xA5 and free it, so the DIB's allocation is likely to reuse dirty memory. That is not guaranteed, so the comment says "may well" rather than promising it. Then I'll check biSizeImage as 4×40, and check the full four bytes of row 0 and row 39, one from each side of the first batch, with the padding byte expected to be 0. This needs <cstdlib>. Encoding the file before dirtying memory keeps the encoder's allocations from taking the block first.